The editor form's tests still stand in for the skin chooser with a lambda that counts calls, so F2 is never checked against a real chooser dialog. The tests should give the editor a real skin chooser form, as they already do for help. F2 should be shown to open that chooser as a modal dialog, in order after F1's help.

Today the fixture passes SetPartners a callback that bumps skinOpened and returns false. KeyDownRows counts help openings inside a WhenModalShown handler and checks skinOpened after F2. Now the partner slot takes a real TLoadSkinForm, built here over a Skins folder path that probably does not exist, so the list is empty. F2 therefore shows a modal dialog, and the skinOpened counter has nothing left to count. The fixture's strip also becomes a SkinStrip, which the editor form presumably now wants.

In the test I record every modal dialog in a vector and close it. I re-arm WhenModalShown before F2, because the handler is probably one-shot per modal. The single check that the vector holds help and then skinChooser proves both that the right dialogs opened and that they opened in order, which is stronger than two separate counts. The F5/F6 trial count assertion stays as it is.